Today the platform layer reaches its backend through process-wide free functions, and the in-memory backend keeps all of its windows, menus and hot keys in one static state. Two applications in the same process, such as two tests, therefore share state. The application handle also exposes its internal core to client code. I want each application to own the backend it is given, passed to `build_app` when it is built, with no backend state held globally. Client code should only see handles. Setting the app menu should apply to that application's own windows.

Right now `build_app` creates the loop with `backend::make_event_loop(context)`. `set_app_menu` hands the whole job to `backend::install_menu(*this, menu)`, and window creation calls `backend::create_window`. In the memory backend these functions all go through a static `state()` that holds faults, the menu, hot keys and a map of window records by label. That state belongs to the process, not to an application, so a second app, or a test that builds one app after another, sees what the first one left behind. On the handle side, this file and the window file get at internals through `app.core()`. They build handles with `ApplicationHandle(core)` and `AppWindow(window)`, and `WindowCore` keeps a raw `std::weak_ptr<AppCore>`. That means the handle's shared pointer is public surface.

The fix is to give `AppCore` a `backend` member and make `build_app` take a `BackendPtr`. A null one is rejected up front with `invalid_input` and the message "an application needs a backend". The loop is then made by that backend. I considered keeping free functions that take the app and look the backend up, but having the core own the backend makes ownership plain: the application owns backend, loop, runtime, services and its window registry, and nothing is reached through a global.

The menu needs the most care. Instead of an opaque install call, I ask the backend to `render_menu`, store the result as a shared const `rendered_menu` on the core, and set it on every live window's `impl()`. Windows whose impl is null because they are already closed are skipped. If rendering fails, the error comes back before anything is touched, so both the stored `Menu` and the rendered one stay as they were. The main-thread check stays first, with the same `not_ready` error. `shutdown` has to drop `rendered_menu` together with the listeners so the backend object does not outlive the app's teardown. A window created after the menu is set probably also needs the current rendered menu applied when it is built. I still need to check the window-creation path for that.

To stop exposing the core, I route platform access through one friend, `CoreAccess`, plus `core_of` helpers, and replace every `ApplicationHandle(core)` and `AppWindow(window)` construction here with it. That touches `exit`, `ready`, `run`, `shutdown`, `window_by_label`, `forget_window` and `build_app`. For weak references I add `ApplicationHandle::downgrade()` and a `WeakAppHandle::lock()` that returns an optional handle. `WindowCore` stores that weak handle, and the quit-request handler captures it instead of a bare `weak_ptr`. That lets `WindowCore::app()` become an inline `app_.lock()`, so its out-of-line definition leaves this file. The old section-divider comments go as well.

Other places must follow. The window file has to build `WindowCore` from `app.downgrade()` and use `core_of(*owner)` in its callbacks. The memory backend has to move its static state into the backend instance and give its windows the faults they need. Every caller of `build_app`, including test fixtures, must now construct and pass a backend.

Tests should pin down several things. Two apps built with separate memory backends in one process must not see each other's windows or menus. `build_app` with a null backend must fail with `invalid_input`. `set_app_menu` must return the previous menu and leave each open window holding the rendered one. A failed render must leave the menu unchanged. A quit request that arrives after the application is gone must do nothing.